The benchmark's group comparison measures the evaluation of a small device group against a large one only as a repeated evaluation, where the table's memory from the first run is already in place. A user never sees that case first. Their first evaluation of a group runs on a fresh table and pays the full first-touch cost, and today that cost shows up only indirectly, through peak memory. The summary should also report the per-device cost of that first evaluation for both group sizes, hold it to the same within-1.3x ratio as the repeated figure, and flag it when it fails.

Today RunGroup builds an evaluation, calls evaluation.Run() once outside the benchmark loop to warm the table, and then times only the repeated runs inside `for (auto _ : st)`. The comment explains why: the first touch of 600 MB would weigh on the two iterations of the large group but not on the twelve of the small one, which would skew the per-device comparison. That reasoning holds for steady-state timing. The cost of the first run itself is never measured, and it is exactly what a user meets on a group's first evaluation. GroupFigures holds only tableBytesPerDevice and peakKb, so PrintSummary has no timing for that first pass.

I want to time that single warm-up call on its own, not fold it into the benchmark loop, so the repeated-run figure keeps its current meaning. I'll bracket the call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock measures processor time for the whole process, which matches the benchmark's CPU-time view and ignores scheduling noise. It needs <time.h>. The elapsed seconds, built from the tv_sec and tv_nsec differences, go into a new firstRunSeconds field in GroupFigures, set next to tableBytesPerDevice after the loop. One caveat: a process-wide clock also counts any worker threads the evaluation might start, which is probably what I want for a user-facing cost.

In PrintSummary I'll divide each group's first-run time by its device count (FewDevices, ManyDevices). Then I'll add a line in the same format as the repeated comparison: milliseconds per device for each size, the ratio, and the "within 1.3x" check. A single timed run is noisier than a loop average, so this check may flicker more than the repeated one. If the first-run ratio fails consistently, that points to first-touch or allocation cost growing faster than linearly with group size, and that is the regression this line should catch.